In the bend editor, opening the dialog when the cursor names no note (a cursor string off the staff) and then pressing Cancel overwrites the cursor beat with an empty beat and loses its contents. Cancel should leave the beat exactly as it was.

Today BendEditor::Form_Load returns early when CursorNote() is null. It only draws the curve and never fills SavedBeat. Command2_Click still calls effect_editors::RestoreBeat with that SavedBeat, which stays default-constructed, so Cancel writes an empty beat over the cursor beat. TremoloBarEditor has the same shape: it returns early before SavedBeat is set, and its Cancel restores unconditionally.

I could compare SavedBeat against a default Beat. That is fragile, because a real beat could equal the default. Wrapping it in an optional would change the public member. So I will add a private flag to each editor, set it where Form_Load keeps the beat, and have Cancel restore only when the flag is set. The header comment on SavedBeat should say that a load which found no note keeps none. The test should run a cursor string of -1 and one of kMaxStrings on a beat full of effects, call Form_Load then Command2_Click, and expect the first beat unchanged.